Water pipe parts are created and destroyed in large numbers, and each one currently costs a separate general-heap allocation. That churn slows down building and tearing down networks and fragments memory. I want heap-created water pipe parts to be allocated from a dedicated pool, with all existing creation and destruction paths working unchanged.

Right now every `new TWaterPipePart(...)` goes through the global allocator. The one exception is in `TPipeList::MakeWaterPipe`, where the fire pipe's first part is built in place in the embedded `m_firePart` storage with placement new. I plan to give `TWaterPipePart` a class-level `operator new` and a sized `operator delete` that forward to a file-local `TObjectPool` sized and aligned for the class. I declare the pool `constinit` so it is ready before any dynamic initialisation and cannot hit an initialisation-order problem. A pool fits better than a free list inside `TPipeList`, because parts are created from several places and the class-level operator covers all of them without touching any caller.

The catch is that a class-specific `operator new` hides the global placement form. Once I add it, `new (m_firePart) TWaterPipePart(...)` no longer compiles, so that call must become `::new`. I should search for other placement-new sites on this class. I also need to confirm that embedded parts are destroyed explicitly and never passed to `delete`. A test should create and free many parts, check that a fire pipe's first part still lives in `m_firePart`, and probably cover a derived type whose size differs from the pool block.